The benchmark's test-text generator builds its 100 MiB input with its own small UTF-8 encoder instead of the library's encoder. That duplicates encoding logic the library already provides, so the benchmark data can drift from what the library itself would write. It also leaves the library's output path unused in producing the input. I want the generated text to be encoded by the library's UTF output filter, using the same seeded words, scripts and weights as now. Lines should be about 80 characters long rather than about 80 bytes, so line length no longer depends on the script.

Today `makeText` draws words of 2 to 9 code points from weighted ranges using a fixed-seed `mt19937`. It appends each code point to the string through a local `appendUtf8`, which does the usual 1-to-4-byte split with no checks of its own. It starts a new line once the bytes since `lineStart` exceed 80. The loop runs until the string reaches `textBytes`, and then the text is cut back to `textBytes` at a character boundary. The encoding is correct for the ranges used, but it is a second encoder living next to the one the library ships. Because lines are measured in bytes, a line of three-byte characters holds far fewer characters than a line of ASCII.

I will drop `appendUtf8` and route code points through `RUZ::UtfOFilter`. For that the filter needs an inner `OFlow` that collects bytes. A tiny `StringOFlow` on `Unit8` whose `writeBlock8` appends to the string and reports all `n` done is enough. Writing a code point at a time through single-unit writes would be slow over 100 MiB and would exercise a different path. Instead I gather each line as a vector of `RUZ::ULong` and hand it over in one `writeBlock32` when the separator is a newline. The newline decision now looks at `line.size()`, a count of code points, so lines are measured in characters. The range types become `RUZ::ULong` to match the filter's unit type. I ignore `done`, since the sink always takes everything. I should check that the filter passes bytes straight through rather than holding some back. I also need to confirm whether it writes any byte-order mark at the start, which would shift the text.

There are edge cases in the loop. `text.size()` grows only when a whole line is flushed. One line can be over 80 characters plus a word of up to 9, and each character can take up to four bytes, so the string overshoots `textBytes` by a few hundred bytes. I raise the reserve from 64 to 1024 extra bytes to cover that. Any partial line left in `line` when the loop ends is simply never written. The existing cut to `textBytes` at a character boundary still handles the end. The new `<cerrno>` include is probably for code further down in the file, which I still need to look at.

A test should pin down a few things. The generated text should be well-formed UTF-8 of exactly the length the cut produces. Decoding it with `UtfIFilter` should give back the same code points. Every full line should be a little over 80 characters, whatever the script. The seed should still make the output identical from run to run.